The download-session fuzz target aborts with a broken promise on some inputs where the program does nothing wrong. When the planted queue file is UTF-16 and a line ends in half a surrogate pair, the line the session writes back in UTF-8 holds U+FFFD, so the on-disk line no longer matches the decoded one and the run fails. The target should accept that outcome and keep checking everything else. The fuzz targets also each carry their own way of writing the input into the scratch folder. They should share one, so a fix to that code lands once.

Today this target plants three files through a local `plant` helper. The helper creates the parent folder, writes the bytes and calls `fuzz::Fail` on a short write. The ratings and pictures targets have their own copies of it without the `mkpath`, and the cookie target writes its file inline. For each kept queue, the target reads the written file back with `TryReadTextFile` and requires `SplitLines(*onDisk) == SplitLines(expected)`, where `expected` is `Trim(DecodeText(content))`.

The false alarm comes from `DecodeText`. For a UTF-16 input it can produce a QString with an unpaired surrogate. The session then writes the line as UTF-8, which cannot hold half a character, so the file keeps U+FFFD and the comparison fails. The ratings target meets the same thing and avoids it by falling back to a fixed key when `!keys.first().isValidUtf16()`. Here I don't want to swap the input out, because the session is the thing under test. So I loosen only the content comparison: it passes when the lines match or when `!expected.isValidUtf16()`. `onDisk` must still be present in both cases. I could instead build an expected string with the surrogates replaced, but that bets on exactly how the writer encodes bad text, and I would rather not pin that here. The `HasSessionFile`, `RemoveSessionFile` and empty-folder checks stay as they are. I explain the exemption in the comment next to the existing note about line breaks.

For the shared helper I move the session version, `mkpath` included, into the fuzz support header next to `Fail`. That header then needs `<QFile>`, and the targets that only used QFile for planting drop that include. The cookie target passes `fuzz::BytesOf(bytes, size)` rather than a raw pointer and length. Creating the parent folder is harmless for targets that already made it. While touching these files I also rewrap a few over-long lines.

To check the change, I want an input with a UTF-16 BOM whose line ends in a lone high surrogate; it should run clean. An ordinary UTF-8 line should still be held to the exact line comparison. The other targets should behave as before with the shared helper.